The parser error tests repeat the same anonymous case struct and the same loop in several test files: parse a one-line source, expect a parse error, then check the single diagnostic. The builtin statement test also never checks the error count. I want the tests to share one check, so every table asserts the same things and new tables stay short.

Right now ParserExpr.ErrorsRecordOneDiagnosticAtTheOffendingToken and ParserBuiltin.ErrorMessages each declare their own struct of source, code, message and column. They then loop with SCOPED_TRACE, build a fixture, call the parse function and call expect_single_error. One real difference is the parse function, zrv_parser_parse_expression or zrv_parser_parse_statement. The expression test also checks that f.diag()->error_count is 1, but the builtin test does not. That drift is the reason to consolidate.

I'll move the error_count check into expect_single_error itself. That check needs f.diag(), which is probably non-const, so the fixture parameter becomes non-const. Other callers of expect_single_error now get the stricter count too, and that needs a look. Next I'll add a shared case struct and a helper that takes the parse function pointer and a fixed-size array by reference. A pointer is enough because both parsers share the same (zrv_parser*, zrv_node_id*) signature. The existing tables stay unchanged and serve as the tests. The thing to verify is that every builtin case really reports exactly one error.